QML views cannot get the motion timings for sheets, fades, dismissing overlays, tint changes, toasts and thumbnails from the Motion singleton. Today it exposes only a few curves, such as selection, ring fade and tab fade. Views that animate these other elements either hard-code durations and easings or cannot honour the user's reduce-motion setting. Each of these six kinds of animation should be readable from QML as a duration and an easing. Both values should switch to the short reduced form when reduce motion is turned on, and views should be notified when that happens, so that every overlay animation respects the accessibility setting.

The singleton wraps the motion curve functions for QML. Each curve is exposed as an int duration and, where useful, a QEasingCurve. Each getter calls the matching motion:: function with reduceMotion() and picks out durationMs or easing. Each curve's property notifies on reduceMotionChanged, while easeOut and easeInOut are CONSTANT. tabFade, for example, is exposed both ways, while ringFade gives only a duration. The motion layer probably already defines (or gains with this work) sheet, fade, dismiss, tint, toast and thumbnail curves that take the reduce flag. QML has no way to reach them through the singleton.

I will add a duration and an easing property for each of the six, in the same pattern as tabFade. Every one notifies on reduceMotionChanged, since both values depend on the flag. Each getter calls the motion function afresh, so the central curve definitions remain the only source of truth. I considered exposing the whole MotionCurve struct as one gadget property, but the class uses flat int and QEasingCurve properties throughout. Keeping that shape means QML can bind Behavior durations and easing straight to the values, with no extra registration.

For edge cases, toast and thumbnail are springs in their normal form. Their easing is a custom curve, and their duration is whatever the spring takes to settle, not a fixed number. Exposing the easing is necessary, because a duration alone would lose the spring shape. Under reduce motion, all six fall back to the plain ease-out at a short duration. Since the getters always read the live flag, a view gets the new values once reduceMotionChanged fires.

Nothing else in this class needs to change. The QML call sites that hard-code timings for these overlays still need a look so they can switch to the new properties. The palette is gaining artwork and card-rim colours at the same time, which suggests the views are being moved off literal values more broadly.

Tests should cover each curve's normal and reduced form. Normal durations are 260 ms for sheet (OutCubic), 200 ms for fade (OutQuad), 250 ms for dismiss (a bezier spline) and 160 ms for tint (InOutQuad). Toast and thumbnail should use a custom easing and last longer than 150 ms. Reduced forms should be 100 ms for the first four and 120 ms for the springs, all with motion::easeOut(). A singleton test should also check that setting reduce motion on the appearance changes sheetDuration to 100 and toastDuration to 120, which proves the properties follow the flag.